The showcase only switches between day and night when someone presses N, so it cannot run unattended as a demo or while recording a GIF. A `--tour` option should make it turn day into night and back by itself every six seconds, starting a second in, at steady times.

Today `Showcase::Frame` drains waiting keys, then updates the animator and presents the frame. Nothing changes on its own, so night comes only from the key handler. I want the toggles to land on a fixed grid measured from the first frame's time: the first at 1000 ms, then every `kTourMs`. I keep a count of toggles already made and loop while elapsed time has reached the next grid point. Restarting a timer from the previous toggle would drift with frame jitter. It would also make only one toggle when a long stall skips several grid points. The comparison is `>=`, so a frame exactly on a grid point toggles.

The header needs `StartTour`, the state fields and `kTourMs`. `Run` needs to parse `--tour`, mention it in the usage text, and call `StartTour` after `Draw`. The test should start the clock at 1000 and show that a frame at 1999 is still day. At 2000 it should be night. A jump to `2000 + 2 * kTourMs` makes both pending toggles, so it ends at night again.